A game that reads a channel today can only use the editor's own rule, which picks and inserts keys. At a sample's exact time that rule reads the chord between the neighbouring samples, not the sample itself. So a game reading there gets a value off the line the editor draws, and it can jump as time crosses the sample. Games need a public way to read a channel that matches the drawn line at every time. The header should explain which reading to use, and that time units are best frames.

`Channel::evaluate` interpolates over the samples, but at a sample's own time it takes the chord of that sample's neighbours. That is what the editor wants for picking and inserting, so I keep it as it is. A game, though, wants the polyline drawn through `samples_`. On a bent curve like `bentPair({50, 100}, {50, 100})`, the sample at 50 is 75, while evaluate's chord gives something else. I will add a separate `valueAt` for this rather than change evaluate, since changing evaluate would break the editor's rule.

The new reader handles the ends first. With no samples it returns 0. A time before the first sample, or a NaN time, is caught by the negated comparison `!(t >= front.x)` and returns the first value. Otherwise `std::partition_point` finds the first sample later than t, with NaN sample times counting as later. It returns the last sample at or before t when it sits exactly at t, when nothing follows, or when the next sample is not strictly later; otherwise it interpolates. Several samples can share a time, as when a quadratic's middle sample lands on a key at time 4. In that case the last one wins, so the line rises to 5.5 and drops to 2, and reading at 4 gives 2.

The tests should pin down several cases. An empty channel reads 0, and a single key reads its own value. A straight line reads 15.5 at 31 and clamps on both sides, and NaN gives the first value. The bent sample reads exactly 75, and the floats just beside 50 read within 1e-4 of it. In the shared-time case, 3 reads 4.125, and 4 and 5 both read 2. I'll also point the timeline-file tests at the new reading, document it in the header, and note on `Timeline3::valueAt` that it is still built on evaluate.